Many setters across the UI and core code open with the same three-step guard: compare the new value with the stored one, return early if they are equal, otherwise assign. Only then do they redraw or notify. The guard is repeated by hand in every setter. It should be written once and shared, so each setter states its intent plainly and the compare-then-assign step cannot drift.

Right now TPathLabel::setModified compares `on` with `modified_`, returns if they are equal, assigns, then calls setPath(path_). TGraphicTabControl::setActiveIndex does the same with `active_`, then calls relayout() and OnChange. The same pattern shows up in the dock views, tool buttons, item list, gradient manager and others. I'll put a small helper, assignIfChanged, in core/assign_changed.h. It assigns only when the value differs and returns whether it did.

I prefer a helper that returns a bool over a macro or a base-class property wrapper. Each call site then reads naturally. A single follow-up becomes "if (assignIfChanged(...)) action();" and several follow-ups keep the early return. The helper has to store before it returns true, because setPath and relayout read the member. It needs to be a template so it accepts bool, integers, floats, pointers, QString and std::string alike. Float equality stays exact, as before. Tests should pin down three things: it returns false and leaves the value untouched when the values are equal, it returns true with the member already updated when they differ, and OnChange does not fire on a repeated setActiveIndex.